The rule that builds the package signature from two halves is written out twice: once in the signature scanner and once in the trailer reader. The two copies could drift, and then a signature would be found by one path and rejected by the other. One shared definition should serve both, with neither program holding the signature whole.

Right now the scanning file keeps its own kSignatureHead and kSignatureTail arrays and a static signature_byte helper. dz_find_signature compares scratch bytes against it for SIGNATURE_SCAN positions. dz_read_trailer, in another file, declares the same two arrays locally and inlines the same index arithmetic: take the head while i is below its length less the terminator, otherwise take the tail offset by that length. The split exists so the full signature never sits in the image. That only holds if every user goes through the same split. I move the helper into the shared core source as dz_signature_byte and declare it in dz_toc.h next to dz_le16 and dz_le32. Then both the scanner and the trailer check call it, and the file-local arrays and helper go away. The C++ section reader can reuse dz_le16/dz_le32 in the same way instead of keeping its own U16At and U32At decoding. For that it needs the dz_toc.h include.

Behaviour should not change. The helper is only valid for i below DZ_SIGNATURE_LENGTH, so the header comment should say so. The scan uses SIGNATURE_SCAN, which probably does not exceed that length, but I should confirm it. A test should build a buffer with the signature and check three things: dz_find_signature locates it, dz_read_trailer accepts it, and a single altered byte, in the head part and again in the tail part, gives DZ_TRAILER_MISMATCH.